When the manual update in the help panel cannot start the updater, the panel builds the failure text itself from the updater's path. The update code should own starting the updater and explain why it failed, so the panel only shows that explanation.

Right now HelpPanel::manualUpdate asks update::updaterCall for a program and argument list built from programDir, c.ftpUrl and c.updateBeforeTime. It passes that to startUpdater and, on failure, writes its own "升级程序无法启动:" text plus call.program. So the panel knows how the updater is invoked and how its failure is worded. I want a single entry point in the update code that takes the program dir, FTP address and date, starts the updater, and fills an error string. The panel then shows that string under the unchanged "错误信息" caption. This is cleaner than keeping the UpdaterCall struct public, and the panel drops its include of updaterstart.h for the new launcher header.

Edge cases: the error must be non-empty whenever the start fails, or the dialog comes up blank. It should still name the program that could not be started. The updaterCall test in the shared test file goes away with the struct. Its checks need a new home against the launcher: the program is programDir/update, a blank in the address stays inside the first argument, the date is the second argument, and a missing program returns false with a meaningful error. Any other user of updaterstart.h still needs a look.